Saving a report PDF handles links the wrong way. A link at the chosen file name is followed when it is the user's own, so the report can land on some other file. A link in the folder path is not checked the same way. The save should never follow a link at the name; it should replace the link with the report. A link on the way to the folder should be followed only when it is the user's own. If another user planted it, the save should refuse and the error should name the link. The tests must show both cases.

Today `saveReportPdf` follows a link at the target name only when three things hold: the link is the user's, it sits in a folder nobody else can write, and it leads to a file of the user's. Otherwise it refuses. The current test, `linksOnlyOfTheUsersOwnAreFollowed`, covers exactly that. It builds a thesis file, a folder given to nobody, and a link at `results.pdf`. It expects refusals mentioning "another user made", "other users can write to" or "a file of another user". When all three conditions hold, it expects the thesis itself to be overwritten. That is the behaviour I want gone. Choosing "r.pdf" in a save dialog should put a report at that name, not into whatever the name happens to point at.

The new contract, as the header comment now says, has several parts. A link at the path is never followed; the new file replaces it. A link on the way to the folder is followed only when it is the user's or root's. The folder must be the user's or root's and closed to others, or sticky. A refusal names the link or the folder. The folder is opened once and the file is written into that opened folder. The new `writeFileWholeAt`, which writes relative to a folder descriptor, is probably what the save will build on. I keep the per-name check out of the picture entirely. Replacing the link is simpler to explain, and it never touches a file the user did not pick.

The test gets a new name and a new table. Each row gives a save path below a fresh folder, where the first two parts form the link. A flag says whether the link is planted by another user. There is also a file size limit and an expected reason. The layout is as follows. The root is set to 0711 so another user can pass through it, as with /tmp. A `docs` folder holds last week's `r.pdf` at mode 0644. The link folder is 01777 when planted and 0700 otherwise. The link is made inside a scope that runs as another user, through an optional `OrdinaryUser`, only when planted. A `.pdf` link points at the old report; any other link points at `docs`.

The rows cover four cases. The first is another user's link at the name in the shared folder: saved, the old report untouched. The second is another user's link as the `docs` part of the path: refused, with the error containing "/shared/docs is a link that another user made". The third is the user's own link to `docs`: saved through it, replacing the old report. The fourth is the same with a 4096-byte limit via `FileSizeLimit`: it fails with "File too large", leaves the old report whole, and leaves no stray file in `docs`. Only the planted rows need root, so the skip narrows to them.

The assertions have to tell a regular file from a link. `QFileInfo` permissions follow links, so I add `modeOf`. It calls `lstat` and returns -1 for anything but a regular file. That lets me check that the saved path is a real file at 0600, which proves the link at the name was replaced. In all rows, the entries of `docs` and of the link folder must be unchanged; a replaced link keeps the same name, and no temporary file may be left over. The old report changes only when the save succeeded through the link into `docs`. In that case its mode becomes 0600, since the file is the user's alone. In every other case it stays 0644 with its bytes intact.

The include of `<optional>` is needed for the conditional user switch. The goal-file and goals-page tests change alongside, but they are separate. This file also needs `FileSizeLimit` and `OrdinaryUser`, with its `isOrdinary`, from the testing helpers. Their exact behaviour under root still needs a look.